The desktop notice that a tracking run raises has a mixed-language title and overflow line. It reads "Kaldrani: 2 changes" and "…and 2 more", while the lines under it already read in Chinese, such as "百度 收录情况". The people who read these notices work in Chinese. The title and the overflow line should be in Chinese too, with full-width punctuation. The title should read "Kaldrani：N 项变化" and the overflow line "……另有 M 项". Then the whole notice reads in one language. The tests that check what reaches the notification service should expect the new wording.

Right now noticeOf counts the moved lines. If nothing moved, it returns an empty notice. Otherwise it builds the title "Kaldrani: " plus the count, choosing " change" or " changes" by whether moved == 1. When moved exceeds the lines kept, it appends "…and M more", where M is moved minus the lines kept. The body lines are already Chinese, so the English title and tail are the odd ones out. The header comment on noticeOf describes the English forms and needs to match the new text.

The fix is to put Chinese text in the two places where English is built. The title becomes "Kaldrani：" plus the count plus " 项变化". Chinese counts need no plural, so the moved == 1 branch goes away and a single form covers every count. The overflow becomes "……另有 M 项". I use the full-width colon and the doubled ellipsis as Chinese text does. The app name "Kaldrani" stays as it is. I thought about a translation layer or a language setting, but these notices have one audience. Hard-coded Chinese strings keep this small. I add a short comment saying the notice is written in its readers' language, so nobody later "fixes" it back to English.

The tests must follow. The noticeOf test has 7 moved lines and a limit of 5. It should expect the title "Kaldrani：7 项变化" and a sixth line "……另有 2 项". In the notification-service tests, the summary check becomes "Kaldrani：2 项变化", and the startsWith prefix becomes "Kaldrani：" with no trailing space. That prefix check matters: the English form had a space after the colon, but the full-width colon has none. The no-service test builds its own Notices, so only their two literals change for consistency. The body markup escaping is unchanged, and its expected text stays as it is.